Today the desktop entry for Velvane is not started through D-Bus activation, and the package ships no D-Bus service file. A desktop that launches applications by bus name therefore cannot start it, and other programs cannot activate it by name. The entry should declare that it is D-Bus activatable under its id, jp.brindle.Velvane. The package should install a matching session service that owns that name and runs the program from the path where the package puts the binary. The desktop tests should check both.

The desktop tests already read the installed entry and metainfo, run desktop-file-validate and appstreamcli when they are available, and install the package into a scratch root to check the file list. None of this covers D-Bus activation. The entry has no DBusActivatable key, and nothing goes to usr/share/dbus-1/services. Freedesktop activation needs both halves: an entry named after the bus name, which jp.brindle.Velvane.desktop already is, and a service file that owns that name. If either half is missing, a launcher that relies on the bus has nothing to start.

I'll generate the service from a template, resources/desktop/jp.brindle.Velvane.service.in, so that Exec comes from the install prefix at configure time and is not hard-coded. The source test can only pin the fixed part of the template: it starts with the [D-BUS Service] header and Name=jp.brindle.Velvane, and Exec is left open. The installed copy is where the substituted path can be checked. In the scratch root it has to read Exec=/usr/bin/velvane, matching the usr/bin/velvane the list already expects. I'll add the service path to the expected files too.

The entry test should look for a whole line, DBusActivatable=true framed by newlines, so a commented or partial match doesn't pass. I'm putting these checks after the early skip, which means they only run when one of the validators is installed. I'll also need to wire the template into the build and install rules and add the key to the entry. The program itself probably needs to take the bus name when it runs, or activation will hang. That still needs a look.